The scenario runner only records a module's float outputs and its log. It cannot check what a module's panel draws. Modules such as koptra hand data to their panel, and the panel draws it, so a regression there goes unnoticed. Scenarios should be able to show a panel at a chosen size and capture every picture it paints. The compare step should then report pixel differences exactly, per scenario and per module, next to the existing sample statistics. Scenarios also need to mark chosen pins as connected, since some modules behave differently when their inputs are connected.

Right now RunScenario opens the module, drives its float inputs and renders them block by block. It appends each output buffer to `rendered` and writes one `.f32` file per output pin through WriteFloats. The manifest records those pin numbers, and CompareRuns reads each file back with ReadFloats and applies the scenario's Comparison rule. Nothing touches a panel, and no pin can be reported as connected before Open. A module whose visible result lives in its panel therefore has no coverage.

The scenario structure is gaining a PanelView with `shown`, `width` and `height`, plus a `connected` list of pin names. In the runner I set each connected pin with SetConnected before Open, using RequirePin, so a misspelt name fails loudly. When the panel is shown, I create a PanelInstance from the library, attach the module, and make a Canvas of the requested size. The canvas comes from the win32 header on Windows and from the generic one elsewhere. After each rendered block, if the panel asks for a repaint, I fill the canvas with 0 (black) and call Paint. Then I append every pixel in row-major order to a single `pictures` vector. Capturing only on requested repaints keeps the output deterministic and tied to what the module actually asked for. At the end I write those pixels to `<scenario>.paint` and detach the module, so the panel is not left holding a pointer to the stack-local module.

For storage I could add a second writer and reader for uint32_t next to the float pair. It is simpler to turn them into WriteWords and ReadWords templates over the word type, since both are just raw 32-bit words in machine order. To record the picture output in the manifest without changing its format, I push a sentinel pin, kPaintOutput = -1, onto the returned outputs list. Real pins are probably never negative, so the manifest reader can keep parsing integers. This is worth confirming in ReadManifest and in however the pin tokens are parsed.

The comparison has to be exact. The scenario comment says the drawing is integer and basic float arithmetic, so a tolerance would only hide real breakage. DifferingPixels counts mismatches over the common length and adds one if the lengths differ. Without that extra count, a run that painted fewer pictures would look clean. For the panel I print its own row through a small `row` lambda, and I reuse that lambda for the sample rows so the columns stay aligned. A scenario with only a paint output has no float samples. I skip its samples row instead of printing zeros, but the status/sleep log check before that still runs. Summary gains pixel totals. The per-module line prints sample stats only when there were samples, and panel stats only when there were pixels.

Other changes follow. Scenario and PanelView definitions change in the header, and the koptra scenarios use the new fields. The build has to link the panel and canvas sources into this tool on every platform. Both canvas implementations must expose Fill, Dc, Width, Height and Pixel with the 0x00BBGGRR layout described in the usage comment, or the paint files will not compare across platforms.

To test this, I would run koptra.figures and koptra.noise, then compare the run against itself and expect "outputs agree" with zero differing pixels. Flipping one pixel, or truncating a `.paint` file, should each produce a non-zero count and OUTPUTS DISAGREE. Existing scenarios without panels must produce the same files and table rows as before.